The fault-injecting test filesystem has two wrapper classes, one for plain open files and one for a join's replacement file. Each repeats the same constructor, the same Read/Write/Flush forwarding through the fault gate, and the same members. Any change to how faults are gated has to be made twice and can drift. I want one shared definition of the gated file behaviour, with only the replacement's extra Commit handling kept separate. Test behaviour must stay the same.

Right now FaultyFile wraps a std::unique_ptr<File> and FaultyReplacement wraps a std::unique_ptr<platform::Replacement>. Apart from the inner pointer type, they are the same. Both build a FaultGate from the faults and the shared open count, and both send Read, Write and Flush through gate_ with the inner object. The only real difference is that FaultyReplacement also overrides Commit, which returns false when gate_.failCommit() is set and otherwise calls inner_->Commit().

I'll pull the shared part into a template, Faulty<Kind>, that derives from Kind and holds a std::unique_ptr<Kind>. FaultyFile then becomes an alias for Faulty<File>. FaultyReplacement derives from Faulty<platform::Replacement>, takes over the constructor with a using-declaration, and adds only Commit. For Commit to reach inner_ and gate_, those members have to move from private to protected. The alternative would be a non-template base that holds a File pointer. That can't work, because Commit needs the inner object as a Replacement, and a downcast would be worse than a template. This also relies on FaultGate's Read/Write/Flush accepting a Replacement as the inner object, which they already do today.

The old FaultyFile was final. The template can't be final because FaultyReplacement derives from it. That means the alias is no longer sealed, which is acceptable inside an anonymous namespace. Existing call sites that construct FaultyFile or FaultyReplacement should compile unchanged, but I still need to check them. No new tests are needed. The existing fault tests should still pass, especially the ones covering read/write/flush failures on both kinds of file and the commit failure path.